The offscreen page renderer only draws the window in Chinese. The panel can now run in English, so reviewers need to render its pages in English too, to check the layout with the longer English labels. The language should be picked the way the panel picks it, through ZEV720_LANG=en.

Today the render tool does little before drawing. It sets up the offscreen platform, creates the QApplication, makes the output folder (the first argument, or the current folder) and builds a TMainForm. It never chooses a language, so the pages come out in whatever the window's default is. The panel now sets its current language in look::useLanguage and installs the English translator there. Because the renderer never calls that, English pages cannot be produced.

I'll read ZEV720_LANG the same way the panel does. The value goes through zev::parseLanguage, with Chinese as the starting value, and the result goes to look::useLanguage. An unset or unknown value probably leaves Chinese in place, since parseLanguage presumably only writes on success. The call has to come after the QApplication exists, because installing a translator needs it, and before TMainForm is built, so the widgets are created with the right texts. I'll keep the output-folder argument as it is and not add a --lang argument, so the usage line only needs a note about the environment variable. A check worth making is that ZEV720_LANG=en writes English pages and that an unset variable still writes Chinese.